At start-up, each picture passes through a named bitmap file in the temporary folder. If start-up is killed before the file is deleted, the file stays behind. A full disk is also reported only as SDL's vague "Error writing to datastream". The temporary bitmap should have no name in the folder, so nothing can be left behind. A failed write should be reported with the system's own cause.

Right now, StartUpWith makes a TemporaryBitmap for each picture. It has SaveGifAsBitmap write to bitmap.Path(), loads the surface from that same path with CreateSurfaceFromFile, and then calls bitmap.Delete(). Between creating the file and deleting it, the file has a name in the temporary folder. So a crash or kill during that window leaves it behind. Deleting it sooner won't help, because the file is only reachable through its path. I'll make the bitmap a nameless open file in the temporary folder instead, and hand the bitmap object itself to SaveGifAsBitmap and CreateSurfaceFromFile. Both then work on its descriptor through an SDL stream that rewinds to the start. The explicit Delete goes away, because closing the descriptor is the end of the file.

That means the pictures code and CheckBitmapSize in directdraw have to take a stream and a name instead of a path. Errors should say "the temporary bitmap in <folder>". The stream keeps errno, so a write failure reports strerror rather than SDL's message. The tests should check three things. While the bitmap is open, the folder lists nothing, and /proc shows the descriptor in the temp folder as deleted. The written data reads back as the picture. And an RLIMIT_FSIZE limit in a forked child produces the EFBIG message and leaves the folder empty.